The squelch window opens as a narrow 90-pixel strip in the corner of the screen, far from the main window. Its title bar is too narrow to show "Szum" beside the window buttons, and the bar and slider carry no visible captions, only tooltips. It should open beside the main window's right edge, be wide enough to show its title, and label the quality bar and the threshold slider. When the mode or a squelch-related option changes, the open window should keep showing the right figure and threshold without having to be closed.

Today the constructor puts the progress bar and the slider into a QHBoxLayout and resizes the window to 90 by 220. It never says where the window should appear, so with no stored position PositionedDialog's default placement applies, which probably puts it in the screen corner. At that width the window manager cuts off the title. The quality lambda and the slider value are read only once, at construction, so a mode change or an option change leaves a stale source or a stale threshold until the operator reopens the window.

I'm switching to a QGridLayout with a label row, "Jakość" and "Próg", above the bar and the slider. Both rows are centred and row 1 takes the stretch. A header constant kMinWidth of 170 becomes both the minimum width and the starting width, and the height becomes kHeight, 260. For placement I override firstPosition, which is the hook PositionedDialog already offers, instead of calling move() in the constructor. That way a stored position still wins. The new spot is the owner window's frame top plus an inset of 40, with the left edge at the frame's right minus the window width minus that inset. It is clamped with std::max to the frame's left so a narrow owner never pushes the window out past the owner's left side. With no parent it falls back to the base implementation. setQualitySource swaps the decoder lambda and reload re-reads the threshold, clamped to 0 to kMaxQuality like the constructor does. Both call refresh at once. The main frame's mode and option handlers probably need to call them, and that still needs a look.

A test should give the owner a fixed geometry, leave the store empty, and check that the window's x lies past the owner's centre, that its y lies below the owner's top, and that its width is at least kMinWidth.